Distances measured in an image should use the same pixel spacing that plane projection already uses. That is Pixel Spacing when both values are non-zero, otherwise Imager Pixel Spacing, and pixels when neither is present. Today this choice lives only inside the projection code. Other callers, such as measurement, have no single, documented source for it and may disagree.

Right now ProjectOnto picks the spacing inline. It starts from own.m_dRowSpacing and m_dColumnSpacing, and if either is zero it falls back to m_dImagerRowSpacing and m_dImagerColumnSpacing. That rule is correct, but it is private to that function. Anything else that needs a millimetre scale, such as distance measurement, would have to copy it and could drift. I will move the rule into a public const method on CImagePlaneData that returns (row, column) as a pair, and have ProjectOnto call it on own. This is better than copying the condition into each caller. The header comment should state the rule and note that Imager spacing is measured at the detector, not in the patient.

Edge cases: one Pixel Spacing value is zero while the other is not, which falls back to imager spacing. Both sources are absent, which gives zeros, and measurements then stay in pixels; callers probably need to check for zero before scaling. Pair order matters, because sy is first and sx is second. Tests should cover all three branches and the partial-zero case. They should also confirm that ProjectOnto output does not change.